Users can add custom versions to a game one at a time, but there is no way to bring in a whole list of versions at once. They want an "ImportVersions" operation that takes the game, a list of versions and a true/false choice. It must refuse malformed arguments without touching anything, as every other operation does. Separately, a JSON version list that contains an out-of-range number such as "1E811" should be reported as not well-formed rather than escaping the parser.

The operations test walks through every operation by name against the fakes, so the new "ImportVersions" has to appear in the expected list, between "RemoveCustomVersion" and "GetSteamFolder". In the wrong-arguments table, every operation has rows for argument mistakes, and those rows check that nothing is touched. For ImportVersions I want two cases pinned down. A call with only two arguments must give "ImportVersions: expected 3 arguments, got 2". A third argument that is the string "yes" rather than a boolean must give "ImportVersions: argument 3 must be true or false". The boolean is probably whether the import replaces or merges the list, but the tests only need to fix the argument shape and the exact messages.

Because an import hands user text to the version-list parser, parseJson has to hold up against that text. Right now parseJson catches only Json::parse_error. A number too large for any type, like "1E811", is probably thrown as some other Json::exception and escapes. I will add a catch for Json::exception after the parse_error one. It reports "the list is not well-formed JSON" on line 1, since no byte position is available there, and it returns. The bounds test gets a case for "[5421,1E811]" that expects that message and zero versions.